Tavrin assumes it runs from a self-contained folder. It keeps its Data folder beside the executable and loads the Gnutella engine library from that same folder. When the program is installed into a system prefix, for example as bin/ plus lib/tavrin, this breaks. User data should go in the user's XDG data folder, and the engine should load from the installed library folder. Portable copies that already have Data beside the program should keep working as they do now.

At the moment main hands QCoreApplication::applicationDirPath() straight to context.StartApplication. It then builds the engine path as context.AppPath plus a slash plus kEngineLibraryName. So the program's own folder serves two roles: it is where the data lives, and it is where the engine library lives. In an installed layout the executable sits in a read-only bin folder, and the library sits elsewhere, under TAVRIN_ENGINE_FOLDER, which is probably given by the build as "../lib/tavrin". Both assumptions then fail.

I want to decide all of this in one place, an InstallLayout::Prepare(programDir, engineFolder) call. It returns three things. AppPath goes to StartApplication. EngineLibrary goes to LibraryEngineFactory. Installed records which case applied. Spreading the logic through ApplicationContext would mix it in with option loading.

The rule is simple. If a Data folder exists beside the program, everything stays there and nothing is created in the data home. Otherwise the layout counts as installed. AppPath becomes the tavrin folder under XDG_DATA_HOME, with Data created inside it, and the engine path is resolved relative to the program folder.

Tests should override XDG_DATA_HOME and check both cases. In the portable case the data folder must stay empty. In the installed case no Data folder may appear beside the binary.